The Canvas state setters (select_pen, select_brush, select_font, set_text_color, set_bk_color, set_bk_mode, set_rop2) each repeat the same four-step body by hand: save the old value, store the new one, log the operation if recording, return the old value. That duplication makes it easy for one setter to drift, for example by forgetting to log or returning the wrong value. I want them to share a single implementation of that contract, with behaviour and public signatures unchanged, so future state setters follow the same pattern.

Right now every setter in Canvas does the same thing in its own words. Each one copies the current member into a local, assigns the new value, calls log with its own CanvasOp when recording_ is set, and hands back the old value. The three object selectors add one wrinkle: a null argument is replaced with a stock default. For select_pen that is black_pen(), for select_brush white_brush(), and for select_font system_font(). The four scalar setters (text colour, background colour, background mode, ROP2) do plain assignment.

I'll put a small private member template on Canvas in the header. It takes a reference to the field, the new value and the op. It uses std::exchange to swap the value in, logs if recording, and returns the old value. That is exactly the existing sequence, including logging after the field is updated. This ordering matters because log(op) probably reads the current state to build its record. I'm making the value parameter std::type_identity_t<T> so T is deduced only from the field. Otherwise a call whose value argument is a pointer of a different type from the field's, for instance non-const versus const, could fail to deduce. With type_identity the argument simply converts to the field's type. The header then needs <type_traits> and <utility>. A macro would also remove the duplication, but a template keeps type checking and can be stepped through in a debugger.

The null-defaulting stays at the call sites, so the helper stays generic. Each setter becomes a one-line return of change(...). move_to and the other position code keep their own bodies, since they don't fit the same shape. Tests should check that each setter still returns the previous value, that null selects the stock object, and that exactly one record with the right CanvasOp is logged only while recording.